Putting a PCM recording back together from its pieces is slow. At each end of a piece, the search for the next piece judges cluster after cluster. It does this even when the audio before the end is noise, hiss or silence, which can never be judged to continue. The search should be skipped cheaply at such ends. It must still never be skipped where a real continuation would be accepted.

Today TJunctionJudge only answers through Judge, which needs the bytes after. So a caller asking about an end must fetch and decode every candidate before it learns the answer could never be Continues. JudgeMeasures says Continues only when every channel has enough capacity and a sum reaches a threshold, and those figures come from the fits of the side before. I want a separate ContinuesFrom that looks only at the fits. It needs each channel fitted, with capacity of at least kChannelCapacity and a level above kMinLevel, and a total that reaches the mono or multi-channel threshold. I'll add MayContinue on the judge. It decodes the side before with zeroed bytes after, sized BlockAlign times kJunctionAfter, since the decoder needs some after-bytes to place each channel's junction. It reuses fits_ if Judge already fitted them, and caches its answer in mayContinue_, which Before resets to -1. For IMA ADPCM it returns true without computing anything. A decode failure returns false. TPcmBody has to split its judging of a side before into JudgeFrom so that MayBeResumedAt can ask the new question.

A test should require MayContinue to be true on every row the judge calls Continues. It should also require it to be false on noise, silence and a hiss.